The due panel reads the class book and writes its pass period through a raw book handle of its own. The rest of the sheet goes through the sheet's document of the open book. So the panel works beside the document that owns the file, its undo stack and its read-only state, instead of through it. The panel should take the sheet's open book document and work through it. Listing who is due, changing the period, and showing a read-only book should all behave as before.

Today the test hands `DuePanel::ShowBook` the fixture's `book_` directly, once writable and once with `false` for read-only. The panel reads cadets' last passes and the pass period from that handle. When the period spin box changes, it writes through the same handle. The sheet already owns the book through a `BookDocument` tied to a `ClassSheetModel` and a `QUndoStack`. So a panel holding its own handle is a second path into the same file, beside the one that owns edits and undo.

I am changing `ShowBook` to take the `BookDocument`, so the panel reads and writes through the document. The test then has to build what the sheet has. That means a `QUndoStack`, a `ClassSheetModel` scored by `SampleCharts().Score`, and a `BookDocument` with `classbook_test::kEdition`. It opens the fixture's `class.fitbook` with `Create = false` and no busy wait. I assert that `Open` returns no error, so a failure to open stops the test rather than producing confusing panel output. The `unwritable` out-parameter is passed to satisfy `Open`. Other callers of `ShowBook` in the application probably need the same switch and still need a look.

The test should keep its present expectations. With no book, the caption names a roster and the months box is disabled. Once the document is shown, the months box reads 6, the headers are Name, Gender, Last passed, Due, and the caption says 2 of 4 cadets are due on 2026-08-01. After another connection changes the book, showing the document read-only leaves the box disabled and reports 12 months with 1 of 4 due. That confirms the panel sees writes made outside it through the document, and that read-only still blocks editing.